Verifying a checksum list today means holding every entry in memory, and any list with more entries than the fixed built-in limit is refused outright. We want to verify very long lists with memory that stays small, reading entries in batches, and to let the caller choose the entry limit, or have none at all.

TListParser now appends each accepted entry to the caller's TFileCheckerItemArray. It decides both "too many entries" and "no entries" from that array: Entries_.size() checked against ListEntryLimit, and Entries_.empty() in Finish. So the caller cannot empty the array between Feeds. Doing so would make both checks wrong, and the ceiling is fixed at ListEntryLimit. A streaming reader that checks a list once, keeping only the count, and then hands entries out on a second pass needs the parser to keep its own tally. I will add an Accepted_ counter that goes up only when push_back succeeds. It drives both checks and is exposed as Count(). I will also add an entryLimit parameter, where 0 means no limit, that defaults to ListEntryLimit so current callers behave as before.

Exactness matters. The check runs before the push with Accepted_ >= EntryLimit_, so a list of exactly EntryLimit entries passes and one more fails with a message naming the given limit. Tests should cover that boundary, a limit of 0 with a long list, clearing Entries between Feeds while Count keeps growing and Finish still accepts, and an empty list still being refused.